The test sources are not laid out the way the project's formatter wants. Continuation lines of wrapped calls and range-for initializer lists are indented by a fixed amount. The formatter wants them aligned under the opening parenthesis or brace, and it wants lines filled out to the column limit. Running the formatter over these files therefore produces churn, and a formatting check would flag them. The aim is to bring this test file, along with the related sources, into line with the configured style without changing any test's behaviour, so future diffs carry only real edits.

This test file covers transparency mapping, the colour chooser, font name collection and font size filling. It wraps long expressions in a hanging-indent style. When a call to CreateWindowExW or CreateProcessW runs past the limit, the rest of the arguments drop to the next line with a fixed extra indent. The brace-initialised Case lists in the range-for loops are continued the same way. The formatter configured for the project aligns continuation arguments with the opening delimiter instead, and it packs as many arguments as fit before breaking. So the file as written is not a fixed point of the formatter.

The cause is purely presentational. Nothing in these tests is wrong logically. But every time someone formats a file they touch, these lines would move, burying real edits in whitespace noise. The related sources show the same style issues: Window::Create's parameter list, WindowMap::Insert, the Recorder overrides, the ModalDriver lambdas and the FakeHost constructor. I want to reformat them all in one pass so the tree is consistent.

I'll simply apply the formatter's output rather than hand-tune an alternative. Hand-tweaking would drift again the next time the tool runs. Aligning after the open paren means, for example, that the owner and parent windows' GetModuleHandleW(nullptr) continuation sits under the first argument. The COMBOBOX creations in FontNames and the FontSizes fixture refill so that 100, 200 or 200, parent land on the first line when they fit. For CreateProcessW inside ASSERT_TRUE, the formatter prefers breaking right after ASSERT_TRUE( so the whole call fits on one indented line. For the second Case list in the transparency test, it breaks after the colon so the whole initializer list fits on one line. In CollectRasterSizes, the insert call's argument gets split at the division, with dpi on its own line. That is a bit odd-looking, but it's what the tool produces, and I won't fight it.

The edge I have to watch is that only whitespace and line breaks change. Every Case value must stay identical: the alpha/percent pairs, the font names with their true/false flags, and the current/selected size pairs. So must the window styles, sizes and the 60000 wait. I'll compare token streams, not just eyeball the result, because a dropped Case in a reflowed initializer list would silently shrink coverage. Comments such as the note that 50 % stores 127 stay where they are.

Nothing else should need to change. No headers, no behaviour, and no new configuration beyond what the formatter already reads. It is probably worth a look at whether any other test or source files still deviate, since a formatting check will fail on any stragglers.

No new test is needed, since semantics are untouched. The existing suite should pass unchanged, with each TEST and TEST_F reporting the same case count. The real pin-down is that running the formatter over this file afterwards yields no further changes, and a CI formatting check is the natural guard for that.